Every two seconds, all day, the interface listing asks the kernel for every link's full description just to read the byte counters. Names, flags and the rest almost never change between reads. I want the routine listing to cost much less while links are unchanged. It must still be exactly right after any link change. A link that is added, brought up or down, renamed or deleted must appear at the next listing just as a freshly created reader would list it. Kernels that cannot answer a lighter request must keep working. Byte counters beyond 32 bits must stay exact.

Today the rtnetlink reader keeps a small cache. It holds the route tables for IPv4 and IPv6 and a map of interface names by index from the last complete listing. `forgetWhatChanged` clears all of it once the change watch reports a notice about a route, an address or a link. Route interfaces are named from that map, falling back to `if_indextoname`. Going by the class comment, the interface listing itself is probably still a full link dump on every call. That repeated dump is the cost I want to remove: it carries names, flags and attributes that are stable for hours.

My plan is to cache whole links in the same spirit as the routes. The cache keeps the parsed links of the last full listing, in order, replacing the names map. `interfaceName` then searches those links. While no notice has arrived, a listing asks only for the 64-bit link statistics and pairs the counters with the cached links by index. If the statistics name indices that differ from the cache, I read the full listing again. That way a missed or late notice cannot leave the listing stale. Relying on the notice socket alone is tempting, but the indices are a cheap extra check that costs nothing when links are stable.

Older kernels do not answer a statistics request. I keep a flag that starts out assuming an answer and drop to full listings for good once the request fails, rather than failing every two seconds. A full listing must still give counters on its own. It prefers the 64-bit statistics attribute and falls back to the 32-bit one, so the counter extraction becomes one helper shared by both paths.

To make the parsing testable without a live kernel, I move it into free functions in a messages header. One reads a link message and one reads a statistics message, each returning an empty optional when the message is of another type. A link message without a name attribute is not a link. A statistics attribute whose payload is shorter than `rtnl_link_stats64` means the link has no counters, not a malformed message, and the same holds when the message carries only another attribute such as the extended stats. The payload is copied with `memcpy`, since attribute data need not be aligned for the struct. The name is bounded by `strnlen` over the payload size, so a missing terminator cannot overrun.

The parser tests build messages the way the kernel lays them out: a header, the body, then aligned attributes. They pin several cases:
- a receive counter above 32 bits survives intact;
- a truncated or absent statistics attribute yields the index but no counters;
- a statistics reader given a link message answers nothing;
- when both 32- and 64-bit statistics are present, the 64-bit ones win;
- 32-bit counters alone are still read;
- a link without counters keeps `hasCounters` false;
- a nameless message or an address message is rejected.

The integration test runs in the veth namespace. Each step primes the cache with a listing, then adds a link, brings it up, renames a link after taking it down, brings it back up, and deletes a link. After each step the listing must match a fresh reader's full listing on name, up state, loopback and whether counters exist. Counter values are left out because they drift between the two reads. The class comment also needs rewording so it describes links being cached like routes.